The test file for the PNG writer, image placement and shape renderers is out of step with the project's formatting rules, as are several engine and dialog headers. Some lines run past the column limit. Trailing comments are aligned by hand instead of by the formatter. Some table rows are padded into columns, and one case list packs several entries on a line. Running the formatter over these files today produces noise, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The file is a set of GoogleTest cases. It has an image comparison helper, expectImageAt, which reports bad pixels through ADD_FAILURE. It also has a chunking test for the PNG writer, with a table of sizes and expected chunk splits. There is a kImageCases table describing image placement, and a table of shape render lambdas checked against their bounding boxes. None of this logic needs to move. The problem is only that the text differs from what the project's formatter emits, so any touch to the file comes with unrelated whitespace churn.

The causes are concrete. In expectImageAt, the failure message breaks before `<< want`, where the formatter wants `<< want` kept on the first line and the break before `<< std::dec`. In the chunking test, the brace-initialised cases are packed several per line. The formatter wants them one per line because of the trailing comma after the last entry. In ImageCase, the trailing comments on `dx, dy` and `stretched` are padded further out than the formatter's alignment. In kImageCases, each name string is padded with spaces so the numeric columns line up under a header comment. The formatter collapses that padding to a single space. In the shape renderer table, three entries ("polygon", "polyline, count limits the points", "bezier") squeeze the lambda onto one line and wrap the trailing numbers awkwardly. The formatter instead puts the name, the lambda body and the expected box on lines of their own.

I considered keeping the hand alignment in kImageCases by fencing it with formatter-off comments. The column header comment ("name C S A scl nat box item bitmap at") does lose its visual pairing once the padding goes. But the rest of the codebase just accepts formatter output. The related headers get the same treatment: RenderPolygon, RenderPie, RenderRoundRect, TextBox, Pie and RenderPolyPolygon declarations are rejoined or rewrapped, trailing comments are realigned in the tab-item, RTF-like and SVG engine classes, and the PNG dialog's chkPixelDimensions assignment is rewrapped. Carving out exceptions would mean the next run still fights some lines. So I let the formatter win everywhere and keep the header comment as it is. The values still read in order against it.

The edge cases are about not changing meaning. Every case row must keep exactly the same values and order. That covers the 0, 1, 10239, 10240, 10241, 20480 and 25000 sizes with their chunk lists, and all eighteen image cases, including the 80.5/40.5 half-even row and the negative offsets. The lambda bodies must stay identical, including the point lists and counts such as the four-point polyline with a count of 3. String literals must not be split. The failure message text has to stay the same down to the spaces, so test output does not change.

The other files move together with this one, because one formatter pass covers the whole tree. Those edits are also whitespace-only: rewrapped override declarations, the chkPixelDimensions assignment split after the equals sign, and re-spaced trailing comments. Nothing in them changes a signature, so callers and overrides need no follow-up. It is still worth building once to confirm that nothing was mangled.

For verification, no new test is needed. The existing suite should build and pass unchanged, since behaviour is untouched. The real check is that running the formatter again over these files produces no edits. That is the property worth keeping, ideally by having the formatter check run as part of review so drift like this does not come back.